The saturating kernels carry their own copy of the row walk: short rows staged through zeroed stack buffers, a head block that aligns the destination stores, paired aligned blocks, and head and tail blocks on copies of the row's ends stored last. The other kernel families are moving to one shared set of row walks. This one should too, so there is a single place where the edge cases live and get tested. Every rule must still produce exactly the same bytes, nothing outside the row may be read or written, and the speed must not drop.

Today `Run<K>` does the whole walk itself. It returns when width is at most zero, then converts width to units. If there are fewer units than one block, it zeroes the stack buffers `hs` and `hd`, copies the row into them, runs one `K::Block` and copies back only the row's bytes. Otherwise it counts the bytes from `d` to the next vector boundary. It starts the aligned part there only if that distance is a whole number of destination units and still leaves a full block, and otherwise starts at zero. A head block runs on copies of the first block, and a tail block runs on copies of the last block whenever the aligned part does not end exactly. The main loop runs two blocks per step, then at most one more, and the head and tail copies are stored back last. This works only because each unit's result depends on its own source and destination units as they were.

None of this is specific to saturating rules. The sibling code is already moving onto shared walks in the rows helpers: span kernels use a span walk, and the byte kernels hand their loops to `ForEachStep`. A single aligned walk that takes `kSrcBytes` and `kDstBytes` as template parameters, the unit count, `K::Units()` and a block callable can replace this body. That also removes the need for `<cstring>` in this file. I also need to make sure the rows helpers' header is reachable from here.

The obvious alternative is to keep a local copy and only tidy it. I would rather not keep two copies of subtle alignment logic that can drift apart. Performance is the real risk. If the block callable ends up out of line, the 16-bit word rows run about a quarter slower, so I force the lambda inline. I also pass the local `RowArgs a` into the walk as an argument rather than capturing it by reference. The other files do the same with their vector constants, because arguments are more likely to stay in registers across the loop than captures are.

The header comment has to change as well. The paragraph describing head, tail and overlap belongs to the shared walk now. Here I keep only the contract a kernel must meet: a block's destination bytes are a whole number of vectors, and each unit's result depends only on its own units as they were.

These are the edge cases the shared walk must still handle the way the present code does:
- rows shorter than one block;
- widths that are an exact multiple of the block size, so there is no tail;
- destinations whose distance to a vector boundary is not a whole number of units, as with 3-byte pixels, which must start the aligned part at zero;
- an aligned start so late that it leaves no full block;
- byte runs where `kUnitsPerPixel` is not one.

I should check that the shared walk keeps the head and tail stores after the aligned ones. If it does not, the overlapping bytes will not match.

For tests, every saturating and copy kernel should run over widths from zero up to several blocks, at every destination offset within a vector. The result must equal the scalar rules byte for byte. Guard bytes on both sides of the row must stay untouched, and source and destination should be misaligned independently of each other. A timing check on the 16-bit word rows would guard the inlining, but probably only as a benchmark rather than a unit test.